The play and MIDI-render code still works directly on the whole parsed MusicXML file object. Settings the host changes while a play runs on the worker, such as the play mode and the play conditions, are read as bare fields. Some paths go through atomic_ref and others do not. The render output checks the mode and the track layout without that protection. Playback and rendering should instead work on a play-specific score whose controls are read through one consistent path, so that host writes during a pass cannot give torn or inconsistent reads. The rendered MIDI bytes must stay exactly as they are.

Today every render helper takes a CMxmlFile. rendering() compares file.playMode to kModeRender with a plain read. actualizePlaybackSound passes file.playConditions straight to trackOfVoice, and the sound set-up code does the same through hasCondition, firstTrackOfStaff and voiceTrack. Meanwhile CPlayPass::prepare loads the mode through std::atomic_ref, and the exported setters store tempo and mode fields through their own loadShared, storeShared and storeTempoSetting templates. So one field is accessed atomically in one place and plainly in another. That is the real problem: the worker and the host share these values, and the discipline around them is scattered and incomplete.

The fix I want is to stop giving the player the full file object. It should work on a PlayScore that owns the play-side state and exposes the host-writable values through accessors. Those are playModeNow() for the live mode and a controls object with playConditions() and a snapshot() the pass takes once in prepare. I could have kept CMxmlFile and added atomic_ref at each remaining plain read, since the code already does that in places. But that keeps the knowledge of which fields are shared spread over every caller, and the next helper that reads playConditions plainly would reintroduce the bug. Putting the access behind the score's own interface makes the right read the only read.

In this file the work is mechanical. Every signature changes from CMxmlFile& to PlayScore&, including renderTrackSlot, the put functions, renderAdvance, the tempo, time and key signature writers, renderTrackZeroHeader, renderMetronomeTrack, renderTargetIsSource, renderWriteMidiFile, and the internal appendEvent, endTracks and buildFileBytes. rendering() reads playModeNow(), and trackOfVoice gets controls.playConditions(). The byte-level logic stays untouched: delta encoding, the clamp in renderAdvance, the 127 cap in dataByte, the meta length limit against kMidiVarLenMax, and header counting through countSetUp. It all keeps using file.render, file.instruments, file.voiceCounts, fnScanned and fnOriginal. That only works if PlayScore carries those members, so its definition needs checking.

Other places must move with it. The set-up code gets the same signature and condition changes. CPlayPass and runPlayPass take PlayScore and a CPlayParams that no longer carries a file pointer. mxmlPlayFile and mxmlGetPlaytime become playOnWorker and measurePlayTime. The internal mxmlPlayProc goes away, and the exported C entry builds its block with playBlock and calls runPlayPass on params->file. The atomic_ref helpers in the exports can go once the setters write through the controls. prepare snapshots the controls and also starts the position at a newer seek target, which is a behaviour addition worth its own check.

One subtlety: the render helpers call rendering() on every put, so they read the live mode each time rather than the snapshot the pass took. That matches the present per-call check, but I still need to look at whether the host can change the mode mid-render and what should happen then.

Tests should pin several things. Rendered MIDI output for a fixed score is byte-identical to before, covering track 0 header, tempo, time and key signatures, program changes and end-of-track. Every put returns 0 and writes nothing when the mode is not render. Track assignment follows the play conditions, including percussion tracks. renderWriteMidiFile still returns kErrCreate when the target is the scanned or original source. A pass started after a seek begins at the seek target, and one without a newer seek begins at 0.